The CPU-side scene in the benchmark creates a new vertex buffer for every draw's instances on every pass, while the real renderer keeps its buffers from frame to frame. That extra allocation is counted in the comparison and skews it. Instance buffers should persist across frames, as they do in the renderer.

Right now Harness::pass calls device.create_buffer for each draw that has instances, with the size rounded up to a multiple of 4, then writes the bytes into it. CpuScene sends its draws through that path every frame, so each frame pays for buffer creation that the real renderer does not. I'll move buffer creation into its own Harness::instance_buffer and give Draw an optional wgpu::Buffer. pass reuses that buffer when one is set and otherwise makes one for the pass as before, so one-shot render callers still work. This is better than caching inside the harness because the scene already owns the draws and knows when their sizes change.

CpuScene makes the buffer once at construction for each draw with non-empty instances. In set_instances it only makes a new one when the new bytes are larger than the current instances, so the buffer stays at least as large as the data. Shrinking keeps the bigger buffer, which is fine. Empty bytes can never reach that branch, since zero is never larger than the current size. A test should check that the picture is unchanged after set_instances both grows and shrinks the instances.